The control's tests can't yet check that the board scales to any window size and stays centred on the right background colour. These tests have to drive the control's methods, wait for a folder to finish loading, and report colour mismatches in a readable form.

This test-support header offers checks, Hex, text conversion, registry probes and a dialog closer. What the scaling tests need is missing. They have to call the control's methods by name through IDispatch, run the container's message loop while a folder loads, and compare pixel colours. The Site class is moving out of one test into a shared header, so probably more than one test will embed the control. The helpers belong here, where every test can reach them.

I will add CallMethod, which takes a single optional BSTR argument, plus PumpMessages. The load has no completion hook I can poll directly. So ShowsBusyCursor sends the control a mouse move and a WM_SETCURSOR over its button column, then checks whether the current cursor is the wait cursor. WaitForLoad pumps until that cursor is gone, up to a limit that defaults to 60000 ms, and returns false on timeout so the test can fail clearly instead of hanging. Colour formats a COLORREF as "(r, g, b)" for messages. Tests should pin down the centring background, block scaling at whole factors, and pointer mapping.